The library's C surface covers the registry store and the shared-memory hash cache, but callers still have nowhere to go for accounts, SIDs and privileges. They cannot map SIDs to and from numeric ids and names, look up users and groups, turn privileges on and back off, or impersonate. Legacy C code depends on this layer, so those entry points need to be declared for C and exported undecorated. Their contracts for buffer sizes, "no id" results and per-thread static results must be stated plainly, so that callers can size buffers and handle failures correctly.

Today this header declares C-linkage entry points inside an extern "C" block. Just before the closing brace it ends with the phash hash and key-compare callbacks, such as phash_sid_hash_fn and phash_sid_keycmp_fn. Nothing in it deals with accounts. On the C++ side the plan is an Accounts object reached through a TheAccounts() accessor. That accessor builds a Win32AccountSystem and hands it, with the platform, store, system info and the shared cache, to an Accounts object. C callers cannot reach a C++ object, so the flat functions belong here, next to the other C exports and inside the same extern "C" block.

I am declaring the whole surface in one place: nt_init, uid and SID mapping (nt_sid_to_uid, ntx_uid_to_sid, ntx_rid_to_uid_int), and trusted-POSIX-offset lookups. It also covers passwd and group lookups by name and by SID, the privilege predicates, and the enable/restore pairs. The rest is SID string conversion, domain queries, impersonation, logon LUID, credentials, and a few helpers such as nt_public_security_attributes and ntx_grant_logon_svc. Splitting this into its own C header is an option. But the exports test already treats the C surface as one list, and callers already include this header, so adding here is less churn.

Most of the design work is in the contracts, because C callers get no type safety. I fix the sizes as macros: NT_MAX_SID_SIZE at 68, NT_MAX_ACCOUNT_NAME at 322 bytes including the terminator, and NT_MAX_DOMAIN_NAME at 64 characters. NT_TPO_RECORD holds an offset, which the comment says is not shifted, a 68-byte domain name and a SID-sized buffer. ntx_get_trusted_posix_offset takes a 65-byte domain-name buffer or null. A header comment states that ids are -1 when a SID has none. Results described as static are kept per thread and overwritten by the same thread's next call to the same function. That covers nt_sid_to_str, nt_getpwnam_sid and the other lookups that return pointers. ntx_uid_to_sid is the exception: it returns 0 with a SID the caller must free(), or -1.

For privileges I want the restore to need no knowledge of what the enable did. NT_PRIV_STATE records up to four LUID_AND_ATTRIBUTES along with a PrivilegeCount. A failed enable leaves the count at 0, so the matching nt_disable_dlfs_privs or nt_restore_chown_privileges call restores nothing. Callers can then pair the calls unconditionally. nt_passwd carries pw_gsid, which is null when the primary group is unknown, and callers must check it before use. NT_CREDENTIALS holds uid, gid and a counted groups array, which is released through nt_user_free_credentials.

Other pieces have to move together with this. The C++ side needs TheAccounts() and the Accounts.h include in the platform accessors header. The implementations of these functions probably delegate to that object and still need a look for per-thread storage. The export definition has to list every new name undecorated. The exports test should pin down each name as exported exactly once, and I am widening its expected list to the phash_ and shmem_ names as well.

Beyond exports, tests should pin down the stated contracts. A restore after a failed enable must leave the privilege state as it was. The documented "no id" cases should return -1. Two calls to a static-result function on one thread should reuse the buffer, while calls on another thread should not disturb it. Round trips between nt_str_to_sid and nt_get_sid_str should hold for buffers sized with NT_MAX_SID_SIZE.